A scan silently drops two kinds of entries. Symbolic links and junctions that lead to a directory, and links that lead nowhere, are passed over without a word. The user cannot tell that part of the tree reached no medium. Each such link should be written to the log with where it points, and for a dangling link why it leads nowhere. The console should count them too. A link to a directory that the exclude list names should be reported as excluded, as the directory itself would be. Separately, when the catalog file lies inside a scanned tree, it must not be planned onto media, because any copy of it goes stale as soon as another medium is recorded.

Today `ListDirectory` walks each directory's entries. It skips "." and "..", and in the run directory it skips the run's own files. It never sees links it does not follow, because the enumeration drops them first. Links to directories are not entered, since entering them could cycle. Dangling links have nothing to copy. The result is correct but silent: the log says nothing about content that was left out. The catalog file is also treated as an ordinary file when it lies in the scanned tree, so it would be planned onto a medium. That copy would differ from the real catalog once another medium is added.

For the links, I turn on `ShowLinksNotFollowed` for the enumeration so that `Next` returns them, marked by `rec.Link`. I handle them right after the "." and ".." check in the loop and `continue`, so they never reach `nameHashes`, the script-writability check or the directory queue. A new helper logs "Link not followed" with the path and `rec.LinkTarget`. For a link to a directory it adds that the link leads to a directory. For a dangling link it says the link leads nowhere and appends `rec.LinkFailure` in parentheses when that is not empty. Each kind gets its own run-state counter, bumped with `CheckedAdd` like the other totals, for the console to show. Showing that count on the console still needs wiring wherever the summary is printed. A link to a directory whose path `IsExcluded` matches writes the same "Exclude File Match" line that an excluded directory gets, and is not counted. I should check that `IsExcluded` accepts the path in this form, without a trailing separator, the same way it does for directories. Dangling links skip the exclude check, since they lead to no directory.

For the catalog, I split `RunState.CatalogFile` at its last backslash. When there is none, `rfind` gives npos and adding one wraps to 0. I treat that as "no directory", so nothing is ever matched. Otherwise I compare the listed directory with the catalog's directory ignoring case, once per directory. I skip only a non-directory entry whose name equals the catalog's name, also ignoring case. I fold this into the existing run-file condition rather than adding a second check. Doing it by directory and name keeps it cheap per entry, and matches how the run directory is already handled.

Tests should pin down four things. First, a dangling link logs its own text and the system's reason, and raises only the dangling count. Second, a link to a directory logs the resolved target path and raises only its own count. Third, a link to an excluded directory produces the exclude line and no count. Fourth, neither kind of link changes the listing or the planned files. For the catalog, tests should cover a catalog inside the scanned tree under a different letter case, which must be left out. They should also cover a directory of the same name elsewhere, which must still be scanned, and a bare catalog name with no directory, which must skip nothing.